When an internet radio stream drops or errors out, the player just stops and the user has to restart it by hand. Dropped streams should be retried after a delay, and this should work in the Qt main window as well as in tests.

The document has no way to ask the frame for a delayed callback today. The only timer the frame has is the repeating position timer, and the document drives it with StartPositionTimer and KillPositionTimer. Recovering from a dropped stream needs a one-off wait before the document tries again. The natural owner is IMainFrame, since the main window already owns the event loop and positionTimer_. I am adding StartReconnectTimer(int ms) to the interface and giving CMainFrame a second QTimer, reconnectTimer_, beside positionTimer_. It is set to single-shot, so it fires once and calls doc_.OnReconnectTimer().

I prefer this over reusing the position timer. That one repeats and is started and stopped for playback, so mixing the two jobs would tangle their lifetimes. Because QTimer::start on a running timer restarts it, a second call replaces the pending one, which is the contract I want to document. PaneFrame gets an empty override. RecordingFrame logs the call and can forward it to a test clock. Tests should pin that exactly one OnReconnectTimer runs per start, after the delay.